Asking whether the current thread is the host thread should not make it the host thread. Today, if a server thread checks first, it silently becomes the host. Only a real host operation should claim an unbound host thread, and the header should say so.

Today `fcns::isHostThread` binds the host thread when none is bound: it does a compare-exchange on the stored id before comparing. So a pure query has a side effect. A server thread that only checks, for example before writing properties or queueing events, can become the host thread. After that, every later `requireHostThread` call on the real host fails with "Korvane:thread:notHostThread". The header comment matches that behaviour, since it says the default host is "the first thread that used the object system".

I am making `isHostThread` a plain comparison. I am moving the lazy binding into a small helper, `bindHostThreadIfUnbound`, which `requireHostThread` and `ApplicationManager::getInstance` call. Those are the host operations, so claiming the thread there is correct. Keeping the binding inside `isHostThread` and calling it from those same places would leave the query with its side effect, so it has to move.

In this header I need to update two comments: the thread overview, naming `ApplicationManager::getInstance` as an example, and the note on `requireHostThread`, which now binds when no host is bound.

A test should pin down two things. First, `isHostThread` called from a worker while no host is bound returns false, and the worker does not become the host. Second, a later host operation on another thread then binds that thread. An explicit `bindHostThread` call must still win over the lazy binding.